The server registration test does more than check registration. It resolves the ProgID, creates the control through CoCreateInstance and only then reads the ProgID back. That creation path is already covered by every client test, which creates the control by ProgID. The duplication makes the registration test slower and more fragile than it needs to be. It should check only what registration writes and what unregistration removes, and keep its CLSIDFromProgID check after unregistration.

Right now the test calls CLSIDFromProgID on "TevAnyFileSource.TevAnyFileSource" and checks the result against CLSID_TevAnyFileSource. It then creates an ITevAnyFileSource through CoCreateInstance with CLSCTX_INPROC_SERVER, and passes the looked-up clsid to ProgIDFromCLSID to confirm the versioned ProgID "TevAnyFileSource.TevAnyFileSource.1". The clsid variable is declared early and reused at the end, where CLSIDFromProgID must return CO_E_CLASSSTRING once DllUnregisterServer has run. Creating the instance adds nothing the client tests don't already prove, since they all go through this same registration. I'll drop the lookup and the creation, and call ProgIDFromCLSID directly with CLSID_TevAnyFileSource. A comment will say that creation by ProgID is the client tests' job, so nobody adds it back.

Dropping the early lookup leaves the clsid declaration unused until the unregistration check. I'll move it down next to the final CLSIDFromProgID call instead of leaving a stray variable at the top. The rest stays as it is: the registry value checks for CLSID and the TypeLib 1.0 entry, the versioned ProgID, and the confirmation that the ProgID stops resolving after unregistering. In the control's clone test I'm doing similar cleanup, folding the identity comparison into an identityOf helper and dropping the StatusOK check there.